A DEFINE CLASS that is never closed by ENDDEFINE, because the text ends or another DEFINE CLASS starts first, currently compiles without complaint. An unterminated class should fail the build with a "Nesting Error." reported at the DEFINE CLASS statement. That way a missing ENDDEFINE is caught instead of silently producing a class.

In compile_module_stmt_define the item loop runs until the iterator reaches end. It stops early when a class_item_table handler returns nonzero. A following DEFINE CLASS also ends the class, and its ENDDEFINE is missing. Afterwards the class is added to the module either way, so nothing records whether the class was properly closed. I add a local flag that is set only when the handler that breaks the loop belongs to an ENDDEFINE statement. After the loop, if the flag is unset, I record message 96 ("Nesting Error.") at the DEFINE CLASS statement's location. I check item->kind at the break rather than trusting any nonzero return, because other handlers may also return nonzero. The class is still compiled and offered to add_defined_class, which keeps later diagnostics flowing. The build still fails because of the message.

Related work handles unclosed WITH blocks with the same message 96. compile_statement_list at the block-depth limit now returns early on an empty list, so enclosing blocks still report their ends. That is probably relevant when a class body hits the limit. Tests should cover three cases: a class cut off at end of text, one followed by another DEFINE CLASS (exactly one error for the first), and a properly closed class (no error).